The plugin editor's rack strip does nothing yet. The area meant for the effects rack shows no module panels, does not pan when the mouse wheel turns over it, and never rebuilds its panels when the chain changes. The per-effect displays that the layout asks for also come back empty. The editor should host a working rack strip that sits above the other controls, so its headers, add button and scroll bar take their clicks. It should draw its panels behind their controls, scroll with the wheel, follow the rack order, and have real effect displays bound to the processor.

Today the editor has a `rackStrip` member that is never created. `syncRackStrip` returns early while it is null, and then only holds a comment. `mouseWheelMove` checks whether the wheel turned inside the strip's bounds and then does nothing. `paint` calls the base `LayoutEditor::paint` and stops at a comment where the panels should be drawn. `createCustomComponent` passes unknown names to a member `createFxDisplay` that always returns nullptr. The constructor caches `currentRackOrder()` before it syncs. All the hooks exist, but nothing sits behind them.

I build the strip in the constructor once `initialise()` succeeds, so the error face still gets no strip. It is a `RackBayComponent` that takes the processor and the editor. I give it bounds from `RackLayout::stripTop` and `RackLayout::stripHeight`, with a width of `RackBayComponent::viewWidth`, then add it and call `toFront(false)`. It has to be in front because its headers, add button and bar must take clicks over the skin's controls. Using `false` keeps it from taking keyboard focus. The strip is added after `initialise()` has made the skin's components, so adding it already puts it over them.

Next I fill the three hooks. `syncRackStrip` forwards to `syncWithRack()`. `mouseWheelMove` needs the wheel details, so I name the parameter and pass it to `scrollByWheel`. The bounds check stays, so the wheel still pans over the controls inside the strip and does nothing outside it. `paint` calls `paintPanelBackgrounds(g)` after the base paint. That way the panels land on the background but still behind the child controls, and this is done in the editor's own paint because the strip sits in front. I move `cachedRackOrder = currentRackOrder()` after the first sync. That way the cache holds the order taken just after the first build, and the timer should not rebuild a second time for the same order. I still need to check what `timerCallback` compares against.

For the effect displays I drop the stub member and call a free `createFxDisplay` that takes a binder and the name. The binder is a new `fxDisplayBinder` member built from the processor in the initialiser list. It has to be declared after `orvaneProcessor` and be alive before `initialise()` runs, because `initialise()` probably builds the custom components. The header must drop the old `createFxDisplay` declaration, add the binder member, and declare `rackStrip` as a `unique_ptr` to `RackBayComponent`. I also include `RackBayComponent.h`.

Tests should pin these down. A failed `initialise()` leaves `rackStrip` null, and the timer, wheel and paint must not crash in that state. A wheel inside the strip's bounds scrolls it, and one outside does not. The strip's add button takes a click even where it overlaps a skin control. After construction, the cached order matches the rack, and the first timer tick does not trigger a second sync.